Includes in the platform sources are written relative to an ambiguous set of search roots, such as "Foundation/NSString.h" and "Runtime/ObjCRuntime.h". This makes it unclear which module a header belongs to and invites name collisions. Every include should instead be spelled from the project root, with a clear module prefix.

The video player view source today pulls in its own header as "VideoPlayer/VideoPlayerView.h". Its Foundation wrappers (DispatchQueue, NSArray, NSDictionary, NSError, NSMutableDictionary, NSString) and its Runtime headers (ClassDeclaration, ObjCRuntime) are reached the same way, through bare directory names. That only works because several directories are on the include path at once. Anyone reading "Foundation/NSString.h" cannot tell it is our Platform wrapper, and a second "Foundation" or "Runtime" directory would silently shadow it. I could add per-module include roots, but the sibling sources are moving to a root-relative scheme, for example "Platform/...", "VXFCore/..." and "logging/Log.h". So I am prefixing each of these includes with "Platform/" and keeping the order and the set of headers unchanged.

Nothing in the code body changes. The build still has to expose the directory that contains Platform as an include root, and that needs checking. It is also worth confirming that no headers still use the old short paths transitively, and that the old roots can eventually be dropped. The test is simply that the file compiles with only the project root on the include path.